A run with --sporadic samples a share of sporadic chromosomes and tallies how likely each patient row is to descend from the founder. The end-of-run summary reports none of this today. The JSON summary has only location, age and run details, and the standard-error lines leave the share out. Users who ask for the sporadic model have to dig through raw output to learn what share was estimated and which rows carry the founder haplotype. The summary should report the share, as an estimate or as the fixed value, and give every patient row's founder probability, both overall and per chain.

At present summaryJson builds the JSON from the location, the age and the SummaryContext. That covers tempering, until_converged, tuned steps and so on, and writeSummaryLines prints location, base pairs and age. Neither looks at the sporadic model. The header now carries a SporadicSummary and a pointer to it in SummaryContext, which is null without --sporadic. QuantitySummary moves above it so the share can be held as one. That gives me all the data. This file has to turn it into output.

I plan a helper, addSporadic, which summaryJson calls only when context.sporadic is set, so non-sporadic runs produce the same JSON as before. The share is either fixed or sampled. I mark a fixed share with fixedShare >= 0 (the default is -1) and write it as a plain {"fixed": value}. Otherwise I reuse quantityJson with no marker table, because the share is not a position and the base-pair conversion does not apply. I write founder_probability as an array of rows, each with its row index, chromosomes, overall probability and per-chain probabilities. For genotype data I pair the flat allele list into two-allele arrays per marker. The loop stops when k + 1 reaches the size, so an odd trailing allele cannot read out of bounds. Haplotype data keeps the flat list. Under genetic model 1 (the pairs flag) I also add both_founder. I pass the numbers through number() like the other estimates, probably so that non-finite values come out as valid JSON.

For the text lines I add a "sporadic share" line only when the share was sampled. A fixed share has no spread worth printing. I leave the convergence warning loop over location and age unchanged, and the header comment now says the R-hat warning covers only those two. I could fold the share into that loop too, but I keep the warnings as they are for now.

Elsewhere, the sample file writes a third value per chain, the run writes a founder table, and the header documents the new keys. Tests should check several things. JSON from a non-sporadic run must be unchanged. A fixed share must appear as the "fixed" object and add no text line. A sampled share must carry the full quantity summary. Genotype rows must pair their alleles correctly, and haplotype rows must stay flat. both_founder must appear only with pairs. The chains array must have one entry per chain.